When the process gets SIGTERM or SIGINT, the game's windows are never told that the session is ending. Under Windows they would get WM_QUERYENDSESSION and WM_ENDSESSION and could save or refuse. The host should end the session the Windows way for every top-level window, so shutdown matches what the game expects.

Today the host can deliver a close request: HostCloseRequest posts WM_SYSCOMMAND/SC_CLOSE to one window. It has no path that walks every window and ends the session, so a signal handler has nothing to call. I will add a host entry point that goes through user::AllWindows() and skips anything that is not top-level, the desktop window, or a window whose hwnd IsWindow no longer accepts. For each window that is left it runs the end-session work on the owner thread with user::RunOnOwner. I use a send rather than a post because the window procedure must answer on its own thread, and the caller should wait for each owner. On the owner, the window first gets WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP. It then gets WM_ENDSESSION carrying that answer, and if it allowed the end and still exists, it is destroyed.

The function returns false when no top-level window existed. The signal side can then probably exit directly instead of waiting. Tests should pin down four things: the order of the two messages, that a window answering zero survives, that an allowing window is destroyed, and the false return when there are no windows.